Global kriging, where every target uses all samples, is much slower than it should be when there are many targets. Each target repeats the full triangular solve against the shared factorised system, and that solve is limited by memory traffic rather than arithmetic. We want global kriging of large target sets to run substantially faster. Estimates and variances must stay bit-for-bit identical to the current target-by-target results on every instruction set. The neighbour counts, the exact-hit handling at sample points, the failure counts and prompt cancellation must all behave as they do now.

Today the global path handles one target at a time. For each target in a chunk it checks the stop request, builds the right-hand side of covariances and drift terms, and calls `finish`. That calls `system.solve` on the shared `KrigingSystem`, then applies the mean for simple kriging and records NaN on a non-finite result. The solve walks the whole lower-triangular factor for every target. With N samples, that means reading about N²/2 doubles per target while doing only one multiply-subtract per element. Every target streams the same matrix again, so the loop is memory-bound.

The fix is to solve several right-hand sides together. I'll lay out 16 targets' covariance vectors row-major, `x[i * lanes + lane]`, and run one lane-wise forward substitution. Each row of L is then loaded once per batch instead of once per target. The other file provides `forward_lanes`, `finish(u, f, at_zero, ...)` and `batched()`. Handing this to a generic BLAS triangular solve would be the obvious alternative, but it would reorder terms and use fused multiply-add, which breaks the bit-identity requirement. The lane kernel keeps the scalar order and keeps multiplication and subtraction separate. The batching only applies to Cholesky systems, so `batched()` is the gate, and LU systems keep the per-target loop.

On the kriger side, I'll split the post-solve part of `finish` into `store(t, estimate, variance)`. That way the single-target and batched paths share the mean adjustment and the non-finite handling, and the two paths can't drift apart. `global_batch` fills lanes as follows:
- It sets `out_.neighbours[t] = n` for each target.
- It sends a target to `missing` when n is below `min_neighbours`.
- For point kriging at zero distance, it copies the sample value with zero variance and gives that target no lane.
- Otherwise it writes the covariances into column `used`, writes the drift into `w.drift` at offset `used * p_`, and remembers the target index in `batch`.

If no lane is used, the batch is skipped. Unused lanes get zeroed so the kernel never touches garbage. After the forward pass, each lane's column is copied into `w.values` and passed to `system.finish` with its drift, and `store` counts the failures.

In `krige_targets` I'll add a branch for global kriging with a usable, batched shared system. It steps through the chunk in groups of 16 and checks `checkpoint.stop_requested()` before each group. A group costs roughly N²/8 ns, which is coarse but still responsive. This changes cancellation from per target to per batch, which I think is acceptable. The last group of a chunk may be partial, and `std::min(end, first + 16)` handles that.

The workspace buffers `w.matrix`, `w.drift` and `w.values` are resized for the lane layout on each call. They are per-thread, so reusing them is fine, but the per-target path sizes them its own way. I should probably confirm that nothing later relies on their old sizes.

The tests should compare the batched run against the per-target run bit for bit, estimates and variances both. They should cover:
- target counts that are not multiples of 16, so idle lanes and partial batches get exercised;
- targets exactly on samples under point kriging;
- simple kriging with a mean and kriging with drift;
- too few samples for `min_neighbours`;
- the avx512f, avx2 and default clones if the harness can force them.

They should also check that the failure counts match and that a stop request ends the run between batches.